Checking a large ticket file builds the whole matched-results text in memory before anything is printed. The command line, the window and the benchmark all wait for that one big string. Results should stream out as they are produced, so that memory stays bounded on very large files.

Today check::RunCheck appends every "Matched: (n) in:" line to result.text and returns it all at once. The command moves that into output.out, and the window converts it, so the peak memory grows with the number of matches. I am turning the check into a writer that takes a callback. Matched lines collect in one reused buffer and go out whenever the buffer reaches 64 KiB. Any remainder is flushed at the end. When nothing matches, the sorry text goes out as a single write. The outcome and the reported count come back in a small summary. I could keep RunCheck as a wrapper, but then the old whole-string path would stay the default.

In the benchmark, I add up piece sizes and pass them to DoNotOptimize, so it measures the streaming path without keeping any text. Callers need adapting. The window simply concatenates the pieces. The command forwards pieces to the sink when it has one. It also tracks whether the last piece ended in '\n', because the terminal line-end is now appended to out after the fact. Tests should check that the concatenated output equals the old text, including across a buffer boundary, and that the sorry text still gets its line end on a terminal.